Level 6's drifting boat has no demo-driven check yet. Playing the level, the boat and the people on it should drift steadily south. The boat's crew should only shoot at the helicopter when it comes close, and some of those hits should cost fuel. The boat's sound should grow louder as the helicopter nears. Nothing currently replays a recorded flight out to the boat and confirms this tick by tick. A regression in the drift, the shooting range or the sound could go unnoticed. A replay-based test is wanted that pins this behaviour down.

The existing level demo tests replay a recorded demo in a folder and inspect per-tick JSON snapshots, as the level 4/5 platform test does with fields like "level_intro". For level 6 I want the same style. I load the built level file's image list to get the boat image's width and height, using index 8, which is probably the boat's image. Then I play a "level6_boat.demo" with "--level 6" and expect a clean exit and 1800 ticks. The demo file itself has to be recorded so the helicopter actually reaches the boat. The snapshot also needs to expose the level-6 volume and the hit flag if it does not already.

Per tick, I compare against the previous tick rather than against absolute positions. The boat is objects[4] and the drifter is people[0]. Screen y moves by 3 pixels minus the scroll delta, because the screen scrolls with the helicopter. I check map-space "my" separately as a linear function of the tick index, starting near -150 and adding 0.03 per tick, with a small tolerance for floating error. I also assert the helicopter never crashes, while the 1800-tick check means a run that ends early cannot pass by accident.

For hits, I use the boat's coordinates from the previous tick. The helicopter sits at screen origin, so the shooting box test is x-20<0<x+w+40 and y-20<0<y+h+200. Any hit outside that box means the boat shot from afar. Some hits come from throws that do not drain fuel, so I only require that more than 10 hits reduce "gpalivo", out of more than 20 hits in total. Finally, the loudest "level6_volume" over the run must be exactly -600, the boat's sound at close range, starting from a floor of -7000.